Kestrelo Net's startup does not settle its home folder before the GUI comes up. If that folder cannot be established, the app should stop with a failure exit code instead of running half-configured. The platform test runner should cover this behaviour alongside the existing platform tests.

The test main builds a QApplication and hands a fixed list of suites to runTests: SettingsStoreTest, FoldersTest, DataFolderTest, CommandLineTest and KeyboardLocksTest. In the app's main, answerTextOptions runs right after the application name and version are set, and then the QApplication is constructed. I am adding HomeFolder::settle() between those two steps and returning 1 when it fails. That way a bad home location aborts startup before any GUI or command-line parsing. It also runs after the name is set, which any path derived from the application name probably depends on.

A new HomeFolderTest suite goes into the runTests template list and its header gets included. It goes at the end of the list, after KeyboardLocksTest. The tests should pin down two things. First, settle succeeds and leaves the expected folder in place under a temporary home. Second, it reports failure when the location cannot be created, for example when a plain file occupies the path. It should also be idempotent when the folder already exists. The suite probably belongs in the project build file too, which still needs a look.